When a program has a very long function name or a very long block caption, the toolbar's "run from" selector and the status bar's run-position box build and hand over the whole text every frame. This happens even though the boxes show only a small part of it. A name of a hundred thousand characters ends up copied, drawn and recorded in full. These texts should be cut to what a draw call actually needs. Their beginnings should stay intact, so that the selector still reads "Sólo …" and the position still reads "Salida · Escribir …". The cost of drawing the frame should stay bounded whatever the user typed.

Today `combo_correr_desde` calls `funciones_elegibles` every frame, copying every eligible function into a vector, even when the combo is closed. It then builds the closed-box text with `texto_correr_desde`, which concatenates "Sólo " with the function's whole name. Each row of the open list is "Sólo la función " plus the whole name. In `barra_estado`, `texto_posicion` renders the block caption through `texto_bloque` with no limit. All of these strings are as long as whatever the user typed, and they are passed on to drawing and to the recorded controls.

The fix is to bound the texts where they are built, not after. Trimming the finished string would still mean copying the enormous name first. I'm giving `texto_correr_desde` and `texto_posicion` a `tope` byte parameter that defaults to `SIZE_MAX`, so other callers behave as before. `texto_correr_desde` appends the name with `agregar_hasta`, and `texto_posicion` forwards the limit to `texto_bloque`. At the call sites I pass `MAX_BYTES_TRAZO` and wrap the result in `texto_para_trazo`, which should keep the string within a draw call's budget and probably avoids cutting a multibyte character such as "ñ" or "ó" in half. The list rows follow the same pattern: build "Sólo la función ", append the name up to the limit, and pass it through `texto_para_trazo`. I'm also moving the `funciones_elegibles` copy inside the branch where the combo is open. A closed selector then no longer copies every function each frame.

The prefixes and the "Todo (Main)" text are short, so they pass through unchanged. The "Inicio"/"Fin" branch of `texto_posicion` stays as it is. The function list panel's accessible labels, such as "Eliminar función …", have the same unbounded concatenation, so they need the same treatment in that file.

A test should fill the title, a function's name and an output block's text with about 100 000 characters, including "ñ". It should set that function as `correr_desde` and put a session position on the block, then draw a couple of frames. Every recorded control's name and text should then stay within `MAX_BYTES_TRAZO` plus a small margin. The selector's text should still start with "Sólo Fabc", and the position's text with "Salida · Escribir Fabc".